When an imported line is split into multiple entries, the settlement links the engine finds end up on the split part instead of on the line the user imported. The review then shows the pieces rather than the source line, and a line the engine settled can have its parts booked as plain entries next to the settlement. The source line should carry the outcome of its principal part: settled, it is booked whole with its parts; warned, it stays in review with its links. Any settlement detail collected per part should be grouped under the source line.

Today `SetMultiplosLancamentos` walks the multiple-entry detail and, for each part, posts a new row in the session table with its own key `k`, marked `BDMULTLANC = 1` and consistent. It then calls `MontaBaixasAdicionaisDoVinculo` with that key and the source key `origem`. `PostaBaixas` lets `FProcessoBaixas->GetVinculoBaixa` run over the work table. The engine sees the split rows as ordinary lines, so its marks (`BDINCONSISTENTE`, `BDCONCD`, `BDCONCC`) land on whichever part it matched. Nothing carries them back to the row the user imported. The source line and its parts then drift apart in the review and in what gets booked.

The cause is that once a part is posted, the form forgets which line it came from, which company it belongs to, and what role it plays. So I keep a map `FDivididas` from part key to company, source key and type, and fill it at the point where each part is posted. It has to be cleared wherever the parts are rebuilt or thrown away: at the start of `SetMultiplosLancamentos`, next to the existing clearing of `FBaixasAdicionaisDoVinculo` (so a second press does not keep stale parts), and in `DeleteMultiplosLancamentos` before the rows with `BDCHAVEOWNER` are deleted.

After the engine runs, a new step at the end of `PostaBaixas` reunites the lines. For each part whose type is the principal one, which I name as a constant equal to 1, it reads that part's three marks. It copies them onto the source row, matched by session, company and source key. It then deletes that source's parts whose type falls between the principal and `tbaJuros`, inclusive. Parts of other types are left alone. I use the principal's outcome as the source's because the principal is the part that takes the line's settlement links. Settled means the whole line is booked with its parts; warned means the line stays in review, and none of it gets booked as a plain entry. At the end I reopen the dataset with its current command text and parameters so the grid shows the reunited rows. Another option would be to stop the engine from seeing parts at all, but it needs the principal's amount to match. Copying the result back disturbs the engine least.

Edge cases: the principal row may be missing from the table, so an empty result is skipped. Keys are only unique within a company, so both the update and the part matching check `Empresa` as well as `Fonte`. If there is no manager or no split lines, the step returns early. Since the principal part is itself one of the deleted types, it goes away after its marks are copied.

Settlement detail that was gathered per part key also has to follow the source. `BaixasDasFontes` takes the per-line map and moves each split key's entries onto its source key. When several parts share a source, or the source already has its own entries, their vectors are appended together. This still has to be wired in where the per-line parts are collected, probably in the same class. The header needs the map member, `TParteFonte` with `Empresa`, `Fonte` and `Tipo`, and the two new methods.

A test should import a line split into several parts, let the engine settle the principal, and check three things. The source row must end up with the principal's `BDINCONSISTENTE`, `BDCONCD` and `BDCONCC`. The parts in the principal-to-juros range must be gone. Parts outside that range must remain. A second test should leave the principal warned and confirm the source stays in review. Others should cover two companies sharing a source key, pressing the button twice, and the per-part settlement entries regrouping under the source key.